The player fuzzer keeps its own malloc/free hooks and block table so that, after a fatal exit, it can free what the ended command left behind. This duplicates the fatal-leak support that the tests already use. The fuzzer should use that shared support instead, with the same freeing behaviour and without a second hook install.

The fatal-leak support already records blocks allocated during a watched iteration in `held`, counted by `heldCount`. `fatalLeaksForgive` just forgets them, which suits tests whose process ends. The fuzzer keeps running after the longjmp, so forgetting is not enough: the blocks have to be freed, or they pile up across inputs. It also has to spare the dialogue text the state still points to, passed as the raw block that the C library handed out. That is why the fuzzer now carries its own hooks and a 64-slot table. Rather than installing a second pair of hooks, which probably clashes with the one the support installs, I give the support a free-all-but-one call. It walks `held`, frees every entry except `kept`, and resets the count. It needs `<cstdlib>` for `free`, plus an empty stub for non-sanitizer builds.

The fuzzer then wraps `stepScript` in `fatalLeaksWatch(true/false)`. On the fatal path it calls the new function with `heapBlockOf(engineState.dialogue.text)` and switches watching off. A null `kept` just means everything is freed. A test should check that after a fatal exit LeakSanitizer reports nothing, and that the dialogue text stays readable for `drawText`.